The list utilities class groups its static helpers by theme: filters, editing, regions, distances and boxes. It has no group for work that needs the polyline sorter. Today a caller who wants to split self-crossing polylines into lobes, drop small loops, check or find the nesting orientation and regions of closed boundaries, trim polylines to a boundary region, or list crossings between two lists has to build and drive a sorter by hand. These helpers should live on the utilities class with the other list operations, and callers should be able to pass their own sorter or let the call create one.

The utilities class is a set of static helpers, and the header comment maps each theme to its own implementation file: Filters, Editing, Regions, Distances, Boxes. Nothing in the public interface reaches the polyline sorter. Crossing-based operations on whole lists (splitting at crossings, loop removal, nesting orientation, region finding, boundary trimming) therefore probably sit at call sites that each set up a sorter themselves. I want them on the class, in a new Sorting group with its own source file. The top-of-file comment needs to name that file next to the others.

For the header I only need a forward declaration of velPolylineSorter, because every signature that takes it takes it by pointer or reference. That keeps the sorter's own header out of everything that includes this one. velCrossingcoPageArr is different: intersect fills it through a reference, and a forward declaration might be enough there too, but I include its header so callers get the type for free. The same goes for coSet.h, which gives intcoSet for innermost_segments. find_regions uses std::vector of vectors, so I still need to check that <vector> is already reachable through the existing includes.

The sorter-passing convention follows the class's other parameters. A non-null sorter is used and keeps its state afterwards, just as after its own calls, which lets a caller reuse a configured sorter. Null means the call makes one. remove_loops takes the sorter as a pointer, and the three named variants (by length, by length and area, by length with a sorter) are thin conveniences over it. I keep those named variants so callers don't have to pass magic values for an unused area or sorter. limit_to_boundary comes in two overloads. One trims a velTrimmedPolylineListIter in place. The other leaves the input alone and writes inside and outside portions to optional cursors, either of which may be null.

Edge cases belong in the comments because they fix behaviour. remove_loops passes polylines of fewer than 3 positions through unchanged. Its keep threshold is half the smaller of `length` and the longest piece's length, so a polyline never loses all its pieces because of a large `length`. The area test applies only to closed pieces, using |area|. Dropped pieces go to the channel as "loops" at level 2. limit_to_boundary counts "inside" by odd parity over the boundaries and decides each polyline at its point farthest from them. Anything within 1e-4 counts as lying on the boundary and is trimmed unless on_boundary is set. find_regions counts odd-depth boundaries as outers and lists each outer's index followed by its holes.

oriented and reverse_oriented return 1 only when nothing crosses and every closed polyline alternates direction by depth: outer anticlockwise, holes clockwise, islands anticlockwise. intersect merges crossings of one pair that lie within tol along both polylines, and index1 refers to a while index2 refers to b.

Tests should pin down several cases. A figure of eight must split into two lobes. remove_loops must keep the main piece and drop a small loop, and it must leave a two-point polyline alone. A nested square, hole and island should report oriented as 1, and reverse_oriented as 1 once all three are reversed. find_regions on that nest should give two regions, and innermost_segments should return the island. A line through a square should trim to its inside portion when inside is 1 and to its outside portions when it is 0. A line lying along the square's edge should vanish unless on_boundary is set. intersect should merge two crossings closer than tol into one and keep the indices in the right order. Each of these that takes a sorter should run both with a supplied sorter and with null.